Selecting a finding is inconsistent between the page view and the findings list. Clicking a frame on the page does not reliably mark the same row in the list. Choosing a row in the list does not emphasise its frames on the page. Clicking empty page space leaves the list showing a stale selection. The emphasis also disappears after a redraw, a restyle or a deletion. Users then cannot tell which finding the Delete key will remove. Page and list should always show one and the same selection.

Today the PdfView emphasises a frame only inside mousePressEvent. After refresh_styles it widens the clicked frame's pen to 3.0 by hand. Anything that restyles or redraws later loses that emphasis: refresh_styles calls only _refresh_style on each item, and _draw_findings builds fresh items. A click on empty space resets selected_id_ silently, so MainWindow and the list never learn of it. When a row is activated in the list, MainWindow only switches the page and never tells the view which finding is selected. The view's selected_id_ therefore is the single fact to honour everywhere. I pull the pen widening into a static emphasise helper. I apply it in both _draw_findings and refresh_styles whenever an item's finding_id matches selected_id_. I also add select_finding(optional id) so MainWindow can push a list choice into the view without a signal echoing back.

In this file, the empty-space click also emits a new selectionCleared signal. MainWindow connects it to a handler that resets _selected_id and clears the list mark. _on_finding_activated calls view->select_finding and panel->mark_current. The list refresh re-marks the current row. Deletion also clears the view's selection, so a reused id is not emphasised. A test should click a frame and check that the list marks the same row. It should click a row and check that the frames are emphasised. It should click empty space and check that both sides clear, and check that Delete removes only the finding shown as selected.